The application controller does little more today than hand the frame pump a placeholder picture and set the frame rate. The interface has no single place through which to open or close the main camera, open a second camera as a small inset picture, change either camera's device or resolution, switch the face stretch effect, or control the sound and play position of a playing media file. These need one GUI-thread owner that keeps the pump consistent. That owner must make sure nothing the pump still lists is destroyed under it when the application shuts down.

Right now the controller builds the placeholder image source, registers it with the pump as the fallback, and sets ApplicationFps. On destruction it stops the pump and clears the fallback. Nothing else is owned here. Camera, effect and media state would otherwise have to live in the widgets, and the widgets cannot keep the pump's lists in order.

I want the controller to own two camera slots, each holding device index, width, height and a source pointer that stays null while that camera is closed. It also owns the picture-in-picture effect for the second camera and the stretch effect. For sound and play position it forwards to whatever VideoFileSource the pump currently holds, through a private lookup. It does not own that media source, because the pump already keeps it and the interface only needs to steer it. setCameraFormat always records the new format. If a camera in that slot is already open, it reopens it through reinit and starts it. Activating and deactivating sources goes through the controller so that every pump change also emits the listener's source-change signal.

The edge cases need care. openMainCamera returns false and leaves the slot empty when the camera fails to start. isMainCameraOpen checks both that the source exists and that it reports running. Closing the second camera must pull the inset effect out of the pump before the camera it copies from is freed. The destructor removes the effect and the main source from the pump before resetting the owned objects. Volume is 0 to 100 and acts only while a media source is in the pump. Volume 0 mutes and any other value unmutes, so muted_ has to track that. The media filter table must be set once in the constructor, before any media file source exists.

Tests should check that a failed open leaves the slot empty and that a format change on an open camera restarts it. They should check that toggling the second camera adds and removes the inset effect in the right order. They should also check the volume and mute coupling and that shutdown frees everything cleanly.